When a sprite sheet is missing from a data-kit installation, or is there but damaged, the player should be told, in the same words the game uses for other data files. The notice should appear once per load, not every time a picture is wanted. The game should then keep running without that sheet's pictures rather than failing to start. This way a broken installation can be diagnosed instead of just showing gaps.

The game loads every sprite sheet at start and fills `vk::lpSprite` with the frames. Data files already report a missing or damaged file in a message box with a fixed wording, "ファイル…がありません" for missing and "ファイル…が壊れています" for damaged. The sheet loading should give the same notice for a sheet, e.g. "ファイルvlk_bmp16/colorn.bmpがありません". I don't want to refuse to start, because most sheets are only pictures and the game can run without them. So `game.start()` must still succeed, the failed sheet's slot (index 12 for colorn.bmp) must stay null, and the window must still close cleanly. That also means drawing has to tolerate a null sprite. An empty file is the simplest damaged case and must be told apart from a missing one. The report has to happen once for the load, not per frame or per lookup.

A side effect is that an installation with no sprite sheets now puts boxes up at startup. The shell test for the nesting error assumed the only box would be "sub error". It needs to count the boxes present after `shell_startup()` and check that exactly one more, the last, carries that text. The new test runs both cases with `harness::Game`. It removes `vlk_bmp16/colorn.bmp`, and for the damaged case recreates it empty. It then starts the game and checks for exactly one box with the exact text, `lpSprite[12] == nullptr`, and that `close_window()` succeeds.